The parser for "zzt.dat" accepts any sample interval above zero, however large, even though a run's interval is 0.0008 s, so a corrupt file yields nonsense pages. Its error line is also off when the text ends early. Reject oversized intervals and name the right line.

Today `parse_zzt` reads ten numbers and only checks `v[9] > 0`. That test rejects zero, negatives and NaN but lets through values like 1e30. I am adding a named limit, `kMaxSampleInterval` at 1.0 s, next to the other size limits in the header. It sits far above a run's interval but still bounds the page arithmetic. I keep the check inside the parser rather than in the caller so that `zzt_times` only ever holds validated values. The doc comment has to state the new bound.

The line reporting also needs fixing. A failed interval check reports the line of the last byte, and a missing token reports the line at end of text. With a trailing newline, both can point past the last real content. A small helper that finds the line of the last non-space character, returning 1 for empty or all-blank text, fixes both cases.

Tests should pin down several cases. An interval of exactly 1.0 is accepted, anything just above it is rejected, and zero and NaN are still rejected. An empty text reports line 1. A file that stops after a few numbers and has trailing blank lines reports its last content line.